The processor exposes dozens of public atomics for meters, loudness, Auto Gain and editor requests directly on the class. Any editor code or test can reach into them, so there is no clear boundary between audio-thread output and editor input. The editor's paths to the audio should be grouped and explicit, and existing UI tests should keep working against that boundary.

Right now the still-panel test fixture writes straight into fields on the processor, such as vuLevelDb, blockPeakDb, peakHoldDb and gainReductionDb, to stage meter levels. Once those atomics move behind a published-values object reached through processor.published(), the fixture has to store into that object instead. The stored values stay the same: per side and channel, VU at levelDb minus 3 dB per channel, block peak at levelDb plus 2, hold at levelDb plus 4, and compressor A at -4.5 dB, B at -11 dB. That keeps the painted frames comparable with what the test has expected so far.

The theme step currently calls chooseTheme on the probe. I'll switch that to editor->chooseSeriesTheme(theme), because the editor itself offers that entry point. This probably follows the same move away from reaching past the public surface, but the probe's current chooseTheme still needs a look. The test should still check that the composed panel equals every layer painted in turn through each change, including this theme step.